Project generation can set a module's host parameters, its name and its bank. It cannot reach settings that only one module class offers, such as a sampler part's file name or a drum pad's sample. So it cannot build sampled or drum tracks that load named samples. Project code needs a way to get at those settings.

Today the header includes only the plain VST aeffectx.h and forward-declares AudioEffectX. The state object holds an effect_ (an AEffect), and callers reach the module only through dispatcher-style calls: parameter count, product name, bank image. Those are generic. A sampler's setPartFileName or the drums' setPadFileName exist only on the concrete classes, so there is no route to them. One option is to add a dispatcher opcode per feature, but that would need changes in every module for something only a tool needs. Instead, the AEffect's object pointer is the AudioEffect instance, so I can cast it and dynamic_cast it to the class the caller asks for.

That needs the full audioeffectx.h so that AudioEffect is complete, and that header replaces the forward declaration. A null effect_ or the wrong class gives nullptr. Callers in the sound library assume success, so a test should check that a KavoSampler state yields a non-null EffectSampler and that asking it for EffectDrums yields null.